The large-photo click benchmark runs only at device pixel ratio 1. The viewer now makes its pictures for the screen's device pixels, so on scaled screens it decodes more. The benchmark should also run on a ratio-2 screen and report the ratio it measured.

The benchmark opens a 24-megapixel photo offscreen and times the first paint with and without the reduced first look, and the whole picture after it. It already reports the file size in the "MB" counter and labels each mode. The preview, the first-look hint in FirstLookHint and the thumbnails now size their pictures by devicePixelRatioF. At ratio 2 the fitted first look has to cover twice the width and twice the height, so the timings can differ a lot from ratio 1. Nothing in the output today tells me which screen a number came from.

I don't want a separate benchmark or a ratio parameter. Qt's QT_SCALE_FACTOR environment variable already gives the offscreen platform a scaled screen. So I document that QT_SCALE_FACTOR=2 gives a screen of ratio 2, with the window keeping its logical size. I also add a "ratio" counter read from pv->PGImage1->devicePixelRatioF(), so each result records the ratio it actually ran at. That covers the case where the environment variable is ignored or unset. It is the view's ratio, the same value the sizing code uses. The counter belongs next to "MB", after the timing loop, so reading it is never timed.